The conversion fuzz target only checks general properties: a position lands in a grid cell, stays within the screen bounds, and converts to the same pixel a second time. Almost every calibration it builds from random bytes is nonsense, so it never checks the property that matters most. A reasonable calibration should send each of its own calibration points to that point's screen target. I want the fuzzer to also build sane calibrations from the same input and check this. A regression in the core mapping would then be caught, not hidden behind bounds checks that still pass.

Today the target reads a header of kHeader bytes (329) into a calibration of up to CONVERSION_DOT_MAX dots and runs up to kMaxQueries positions through Conversion. It checks only cell membership, screen bounds and that converting again gives the same result. Those hold even when the mapping is wrong, and random dots rarely form a grid, so exactness is never tested. I don't want a second fuzzer or a new input layout. I'll derive a well-formed calibration from the same bytes and run it after the existing checks. Every input then covers both paths.

The calibration step uses byte 8's low two bits to pick 4, 9, 12 or 20 dots. It takes the screen width and height from little-endian words at offsets 0 and 4, reduced to 1..8192. It asks CConversionBase::GridSize for the columns and rows. Column and row coordinates start at 100 and each step adds 1 to 8000 from later words. The columns are then straight and strictly increasing but unevenly spaced. The worst case stays near 40100, well inside 0..65535. I lay the dots out column-major as c*rows+r, which I believe is the order the conversion expects; that needs a check. Reads past the end of the input yield zero, so short inputs still make a valid grid. The arrays hold 5 columns and 4 rows, which probably covers the largest grid GridSize returns for 20 dots; that needs confirming. The object is built with the string "SkribWorkZIW", whose meaning is unclear, as elsewhere.

ReadPosition probably fills m_pos with the screen targets for the current screen size. The test then requires Conversion(m_dot[k]) to equal m_pos[k] truncated to int, for every k. I compare against static_cast<int> so the expected value truncates the same way the pixel result does. That pins the exact-hit property without hiding rounding drift.